The test helpers' names are unclear. `Cp1251` does not say which way it converts. `SearchAll` hides which search it runs. Rename them so tests read plainly: a UTF-8-to-CP1251 converter, and a row search that takes the search function explicitly. Then this file-change test must be updated to use them.

This test builds its directory file by converting a UTF-8 literal with `Cp1251`. When the writer was let in, it checks that `SearchAll(DirectoryRecord{})` comes back empty, so that a refused file leaves no records open. The shared helpers are being reshaped. The conversion gets a name that states its direction, `Cp1251FromUtf8`. The whole-database search becomes `SearchRows`, which takes the search routine, here `SearchInDatabase`, plus the key. Tests can then say which search they exercise instead of relying on a single fixed wrapper. The memory-limit, parsing and search tests probably need the same edits.

Nothing about the behaviour should move. The same records get built, and the refused-file check still expects an empty result from an empty key. The longer call no longer fits on one line, so I'll wrap the streamed message. I keep the test's meaning exactly as it is.